When a patch job writes its result, a temporary file is created next to the output right away. If the process is ended while the job is still examining its inputs, which can take a while, nothing records that file, so it stays behind in the user's folder. Any ended job should be cleaned up on the next start. Also, finishing the job should replace the output only if it is still the file the user chose to replace, not something that took its place meanwhile.

RunPatchJob makes the temporary output (`written`) first. It then prepares the scripted request, examines the inputs, and may report Cancelled and return. Only after that does it write the unfinished-output note through `platform::NoteFileBeside` and set up the `NoteRemoval` guard. So during the input check, which may be slow, the temporary file exists and nothing records it. If the process is killed then, the next start never learns of it. I will write the note and install the guard right after the output is opened. The guard is a local struct with a destructor, so it deletes the note on every exit path, including the early Cancelled return that now follows it. I think this is simpler than adding cleanup to each return. `notePath` is declared before the guard that holds a reference to it, so it is destroyed after the guard and the reference stays valid.

The second part is `PutInPlace`. Right now it takes no argument. I want it to receive the stamp of the output being replaced, `request.replacing`, which is probably taken when the user picks the output. It can then probably refuse if the file at the output path has changed since. The existing TemporaryOutput tests need to pass `platform::StampOfFile(made->outputPath())`. Any other callers of `PutInPlace` still need a look. A test should pin down two things. First, a job ended during the input check leaves the note, so the next start can remove the temporary file. Second, `PutInPlace` with a stamp that no longer matches the output does not replace it.